When the OK check of the BACnet read/write tables refuses a row, the result carries only the table, the row, a message number and the text. It does not say which cell is at fault. Callers cannot point the user at the cell to fix, and this refusal has a different shape from the project's other refusals. Each refusal should name the table's list element (BACnet_Read or BACnet_Write), the row, and the attribute name of the refused cell, such as Destination_Address or Position. The message number and the shown text should stay exactly as they are now.

Right now `refuse` builds a `CheckRefusal` from the table, the row, the message row, and the text. The text is the table's prefix, then the row number, then `lang::Msg(message)`, then an optional suffix. Nowhere along that path is the refused column known. `checkAccessRow` knows which column each test reads, but it throws that away. The destination checks are worse off: `checkDestination` and `Check_Dest_Add` return only a message number as `std::optional<int>`, and the caller wraps it in `refuse(t, row, *message)`. By then nobody can tell whether the network, the length or the address was wrong.

The fix that follows from the code is to pass the column into `refuse` at every call site and turn it into an attribute name through the attribute table. That table now uses shared `attr::` constants, so a lookup from table and column, `attributeOf`, gives the same strings the XML uses. `tableElement` gives the list element name. The result becomes the common `Refusal`: message row, table element, row, field, text. I drop `CheckRefusal` and keep a comment in the header saying what a refused cell carries. One alternative would be to keep returning message numbers from the destination helpers and map each message back to a column afterwards. That mapping is fragile and doubles the knowledge. Instead, `checkDestination` and `Check_Dest_Add` return the refusal themselves. `Check_Dest_Add` therefore needs the row as a new parameter, and it takes its column from `columnsOf(table).dAdd`. Inside `checkDestination`, a small lambda handles the three address-length cases. They all refuse on `c.dAdd`, while a bad length refuses on `c.dLen` and a bad network on `c.dNet`.

A few cells need a decision. The area overflow check combines Position and NumByte. I attribute it to `c.position`, because the overflow is about where the value sits in the 1440-byte area. The data-type refusal with an expected type keeps its suffix and points at `c.dataType`. The NumByte refusal keeps appending the limit only for Write. `attributeOf` may return null for a column with no attribute, so I fall back to an empty field rather than build a string from a null pointer. Every column used here should have an entry, but the guard costs nothing.

The text stays the same for every case, prefix plus row plus message plus suffix, so `Controllo_dati` keeps showing `refusal->text` unchanged. The loop order in `checkAccessTables` is also unchanged: the read table, then the write table, skipping disabled rows and stopping at the first refusal. Only the return type moves to `Refusal`.

Other code has to follow. The header declarations change. `Check_Dest_Add` gains its `row` argument, and any other callers of it probably need updating and still need a look. Tests that read `refusal->message` switch to `messageRow`. Tests that compared `refusal->table` to `Table::Write` now compare it to the string "BACnet_Write". The source file needs the headers for the shared attribute names and for `Refusal`, if they are not already included.

The tests should pin down the field for each distinct path. A bad device should give IP_Address_Slave_ID. A zero destination network with En Dest on should give Destination_Network. An "M9" length should give Destination_Length. Three bytes for "M2" should give Destination_Address, which exercises `Check_Dest_Add` with its new row. Position 1439 with the valid fill should give an overflow reported on Position. Each case should also check that the table is `tableElement(c.table)` and the row is 1. The existing test on the first refusal should add the field Data_Type next to its unchanged text.